On 32-bit builds the 2 GiB line test is left out, but the helpers that write and check its big files, putrun and isrun, are still compiled with nothing using them. They should be left out together with the test, so these builds carry no dead helpers.

Today the guard SIZE_MAX > UINT32_MAX sits just above TEST(hostile_big, line_past_two_gigabytes). The two helpers above it stay outside the guard. putrun writes head, n bytes of a character, then tail to a path. isrun checks such a file. Probably only that test calls them, so a 32-bit build compiles two unused functions. With a strict warning set that may be a warning or an error. I still need to confirm that nothing else in the file calls them.

Rather than marking the helpers unused or adding a second guard, I move the one existing #if up so it starts before putrun. The #endif after the test stays where it is, and one block then covers the helpers and the test. The comment explaining the guard moves to the new spot: a 2 GiB line's buffer grows by copying, so two of them do not fit in a 32-bit build's 4 GiB, and the programs are built with the tests. The test keeps its own short comment about printing the text whole. Nothing runs differently on 64-bit builds, so no new test is needed. The check is that a 32-bit build compiles cleanly.